Waits and timeouts that measure elapsed time from the wall clock go wrong when midnight passes, daylight saving changes, or the user sets the system clock. The clock abstraction needs a steadily counting time source that none of these move, implemented on Windows, including systems older than Vista.

The IClock interface offers Now(), a wall-clock date, and UtcOffsetMinutes(), so anything timing an interval has to difference Now() readings, which jump with a clock change or DST. I'm adding a pure virtual ElapsedSeconds() to the interface, giving seconds from a fixed point, and implementing it in Win32Clock. GetTickCount64 is the natural source, but it only exists from Vista on, so I look it up once with GetProcAddress on kernel32 instead of linking it. Without it, I fall back to GetTickCount and count its 32-bit wraps myself in static state. That works only if it is read at least once per 49.7-day wrap, which should hold because a wait reads it at least every minute.

The fake clock used in tests needs the same method, or it stops compiling. I'm making it follow Time in days converted to seconds, less a ClockSetBy offset, so a test can set the clock and check that an elapsed-time measurement doesn't jump with it. The callers that move to this method are where that test belongs.